The Java step reads the jar's manifest from whatever file named MANIFEST.MF the unzip job leaves in the working folder. The suite check and the descriptor agreement read the manifest entry from the archive itself, so on an odd jar the three can judge different manifests. They should all judge the same one. Separately, this step's user-facing messages are Russian text built by concatenation, and tool output is passed through raw, so none of it can be translated. The descriptor and manifest attributes are also parsed by hand-rolled code here that duplicates the checker's own parsing.

Today UnpackManifest runs the unzip job. It shows the job's last message verbatim when the result is non-zero and collects the damaged entries. Then, if MANIFEST.MF exists in the work folder and is no longer than kMaxManifestBytes, it reads that file whole into unpacked.manifest. How unzip decides which entry lands as MANIFEST.MF is unzip's business, and it is probably not the same rule zip::FindManifest applies for the check and for the agreement. A jar with a manifest outside META-INF, or with more than one, could then pass one judge and fail another. I want a single source of truth for the manifest text.

I keep the unzip step and its gate unchanged. It still reports damaged entries and still decides when there is no manifest at all, or one that is too large, which leaves the optional empty so the archive counts as damaged. Only the text changes. Once the gate passes, I open run.paths.archive read-only and fstat it. I read its layout with ReadZipLayout under zip::kMaxEntries, find the entry with zip::FindManifest, and take its text with zip::ManifestText capped at kMaxManifestBytes. Any failure along the way, whether an unsound layout, no entry, or a JarDamagedError or RunError while reading, yields no text, and I store an empty string via value_or(""). An empty manifest rather than none lets a jar whose only manifest sits in another folder go on to the check, which refuses it by name instead of calling it damaged. Dropping unzip entirely is the other route the code suggests, but the damaged-entry report and the job's message still come from it.

The attribute parsing here duplicates the checker. DescriptorAttributes strips a byte-order mark, joins continued lines and skips malformed lines. I hand that to check::ParseLeniently with check::Lenient::Descriptor. For the manifest's main section, the hand loop over ManifestLines that stops at the first empty line becomes check::ParseManifest. I still need to confirm three things: that it covers only the main section as the old loop did, that check::Attributes iterates as name/value pairs, and that its elements convert to the Attribute pairs AttributesLeftOut returns, since that code uses .first and structured bindings.

For translation, every user-facing sentence goes through Tr or TrFormat with numbered placeholders. Translators then see whole sentences, not fragments glued around names and numbers. That applies to the agreement failure text, including e.what() and the error number, the oversized-backup note, the carried-attributes note, the "и ещё" count, and the descriptor-not-kept refusal. The failure.reason key stays a fixed untranslated string. The unzip job's message goes through TranslatedToolOutput, matching what the signing code does with tool output.

I need new includes for this: the attributes header, Fd, ToolReasons, Translate, the zip entry reader, limits and rewrite headers, and fcntl.h for open. The Fd wrapper closes the descriptor on every return path.

Tests should pin down several cases. A jar whose manifest lies outside META-INF should get the same verdict from all three judges, and be refused by the check by name. A jar with a readable unpacked MANIFEST.MF but an unsound archive layout should carry an empty manifest. An oversized manifest should still count as damaged. The "left out" note should name the same attributes as before for descriptors with a BOM, continuation lines and per-entry manifest sections. With no translation loaded, every message should read as it does today.